Running the CLI over a folder of frames is awkward. `--info` takes one fixed file, so every frame in a batch reads the same information file. Users want `--info` to accept `{stem}` and `{dir}`, standing for each frame's name without extension and its folder. One option would then serve a whole folder, and the help text should document this.

Today, when `--info` is given, OpenCliFrame checks `args.Text("info")` with `fs::is_regular_file` and reads it as-is. The same path is used whatever frame is opened, so a batch over many frames cannot pick up per-frame information files. I'll add a small helper in the anonymous namespace, InfoPathFor, which substitutes `{stem}` and `{dir}` from the frame's path. OpenCliFrame then uses the expanded path for the existence check, the "no information file" message and ReadInfoIntoFrame. Plain token replacement keeps ordinary paths unchanged and avoids inventing a template language.

For edge cases, a key may appear more than once. I resume searching after the inserted value so a substitution can never loop on itself. A frame with no folder gives an empty `{dir}`. The usage text under CIRCUMSTANCES needs a line explaining the tokens. A test should check that a `{dir}/{stem}_info.txt` pattern resolves per frame. It should also check that a missing expanded file reports the expanded path with the input exit code.